Three of the exchange tests each build the same setup by hand. They queue a number of long reads, each made of 100 id-less commands, and then wait until the first read holds the turn while the rest wait behind it. The copies differ only in how many reads they queue and whether a stop token is passed. That makes the tests harder to read and lets the copies drift apart. I want this setup written once and used by all three tests. Each test should then state plainly how many reads it queues and whether they can be stopped, and its behaviour should stay as it is.

Right now AReadWaitingForTheTurnEndsWithinItsOwnLimit, AStoppedReadEndsAtOnceAndGivesItsTurnUp and AReadBehindReadsThatLeftEndsWithinItsLimitPlusTheAnswerTime each open with the same block. For each k from 0 up to a count, it builds 100 commands of the form {0x01, k, i} and starts a read with start_read. It then asserts that answers.id_zero_queue_length() eventually equals the count, and that h.board.wait_for_commands(1, 10s) succeeds. The counts are 3, 30 and 3. The first test passes no stop token. The other two pass gone.get_token(). The duplication exists because there was no helper for "a queue of reads waiting on one holder".

I will write a free function next to start_read called start_queued_reads. It takes the harness, the answers, the BoardConnection, a std::uint8_t count, and a std::stop_token client_gone defaulting to {}, and it returns the vector of futures. The default token mirrors how start_read is already called with or without one. That lets the first test omit it and the other two pass gone.get_token(). A test fixture method would also work, but start_read is a free function taking the harness explicitly, so a free function matches it. The loop variable and the count are both std::uint8_t. k goes into a byte command, so this fits, and 30 is well in range.

There is one detail to handle. The original setup used ASSERT_TRUE, which returns from the test function on failure. Inside a helper that returns a value, ASSERT_* cannot be used, because it needs a void return. So the helper uses EXPECT_TRUE. On failure the test is still marked failed, but it carries on with whatever reads were started. In practice the later timing checks will then fail too, or run against an odd state, rather than stopping at once. I think that is acceptable for setup. The pending futures are still returned, so the test keeps them alive as before.

Nothing else has to change. The callers keep their own variable names: holding, stopped and left. The third test still calls gone.request_stop() straight after the setup, and the second still records its stop time before stopping. The comparison with id_zero_queue_length() uses the same uint8_t count, which goes through integer promotion as before.

No new test is needed. The point is that these three tests keep passing unchanged. They depend on the helper making the same number of reads and the same command bytes, on the first read having written at least one command, and on the others being queued. A short comment above the helper records that precondition, so future tests can reuse it knowingly.